After "Compare All Montage Methods", the main window shows the picture of the best method, but everything else about the main montage still describes the last one made, which is method 0. Properties says "Montage method used =0", the map window shows method 0's map, and a project saved from the main window records method 0 under another method's picture. The main montage should become the best one as a whole, so that its properties, map, request and saved project all match the picture on screen. The existing comparison test also needs to stop expecting method 0 there.

Today the `showComparisonInMain` hook in `MontageSession::runComparison` copies only the picture of comparison record `1 + k` into `ms.main()`. It then clears the retouch history and marks the main montage unsaved. The main record's map, properties and request are left from the last montage made, and the comparison runs end with method 0. On the desktop side, `DesktopObserver::comparisonShownAsMain` only sets the montage window's picture. Both the model and the view therefore disagree with what is on screen. The existing test even encodes the bug: it expects the properties to contain "Montage method used =0 (".

The fix I want is to assign the whole record, `ms.main() = ms.records[1 + k]`, and then reset retouch and set unsaved as before. I could instead copy map, properties and request one field at a time. That would leave new record fields to drift later, and whole assignment says what is meant: the best montage becomes the main one. Retouch still has to be cleared, because strokes painted on another picture do not belong here. The main record must also stay unsaved, since the copied record's flag is not what the main window needs. Anything else that flows from the main record, such as the smoothing pass, will now see the best method's request. That is the point, but it is worth checking that nothing relied on the old request surviving.

The observer also has to push the new state to the windows. In `comparisonShownAsMain` it should set the used-map window's text to `main.map` and refresh the properties view for the montage window with `main.properties`. Otherwise the map window and an open Properties view keep showing method 0 even though the model is right. While doing this I also want `finishMontage` to tell the observer about properties after `buildProperties`. A Properties view opened during a run otherwise keeps the earlier montage's text. The `propertiesChanged` comment should then widen to cover any montage that is made, smoothed or retouched. A RunLock test covers that case: it changes the increment to 30 and checks that the open view shows the finished text.

There is one edge case. If the best method happens to be 0, the old behaviour already looked correct, so a test built on such a series proves nothing. The new test must assert that `best > 0`, and it uses a textured three-image series with `originatingImage` set. The existing test's expectation changes to "Montage method used =" followed by `best`.

The new test should pin down several things. The main record's properties and map must equal those of kept record `1 + 4 - best`, and its request method must be `FocusMethod(best)`. The map shown to the user must equal the kept map. Triggering Properties on the montage window must show the used-method line with the method's caption. The test then saves a project through `mnuSave` and reads the file in binary. The saved text must contain that line ending in "\r\n", and it must contain the kept map.